The render tool can load the Tarvel plug-in as a VST3 or an LV2, but not as the CLAP build, even though the Linux package now installs a Tarvel.clap. Its test suite only checks that a render through the LV2 matches the VST3 sample for sample. I want tarvel-render to accept the .clap file with --plugin and name the format it loaded. A CLAP render should be bit-exact with the VST3 from the first frame, with the preset and parameter settings in place before any audio. Without that, nobody can trust that the CLAP build sounds the same as the others.

Today the render test writes a noise file, renders it once through the LV2 bundle and once through the default VST3. It checks that the LV2 output names Tarvel.lv2 and prints "Tarvel <version> by Korvane Audio". It then compares each channel with memcmp and expects the first frame to be folded to mono, since width=0 is set. Nothing exercises a CLAP. HostedPlugin::load picks a format by extension and has no .clap branch, so a CLAP path falls through to the VST3 path and cannot load.

The loading side needs three things. A CLAP branch in HostedPlugin::load that uses the project's own ClapPluginFormat. A CLAP case in getHostParameterId, because the CLAP wrapper derives its parameter IDs from the string ID's hash without the 0x7fffffff mask that the VST3 IDs use. Knob parsing through KnobValueText::forParameter, so that --set keeps working regardless of format. Those live in other files. In this test the job is to make CLAP a first-class peer of LV2.

I could copy the LV2 block and rename it for CLAP, but that duplicates the whole comparison and invites drift. Instead I'll render the VST3 once as the reference, then loop over a small table of formats. Each entry holds a plugin path and the identity suffix the tool prints: "(Spatial Plugin, LV2)" for TARVEL_TEST_LV2_BUNDLE and "(audio-effect|stereo|utility, CLAP)" for TARVEL_TEST_CLAP. That means TARVEL_TEST_CLAP has to be defined for the test target; I'll need to check the build files for that. SCOPED_TRACE on the plugin path tells a failure which format broke.

The identity check gets stricter than before. It now requires the full "Tarvel <version> by Korvane Audio (category, FORMAT)" string, not just the name and vendor, so a run that silently falls back to VST3 can't pass. The filename check uses juce::File(format.plugin).getFileName(), which covers both Tarvel.lv2 and Tarvel.clap without hardcoding either. Both formats render to the same other.wav. That works because each iteration overwrites the file and reads it back before the next render. ASSERT_EQ on the exit code and on the sample and channel counts stops the rest of that iteration's checks from running against a stale or short file.

What the test has to pin down is unchanged from the LV2 version. The output is 20000 samples and 2 channels. Both channels are byte-identical to the VST3 render, so the settings were applied before the first block rather than smoothed toward. Sample 0 is equal on both channels. The CLAP host has to apply the parameters before processing starts, or this memcmp will show it.

Elsewhere, the Debian package test should confirm that usr/lib/clap/Tarvel.clap is installed and removed, and that the installed tarvel-render reports ", CLAP)" when pointed at it. The loader helpers in the other tests can share a common loadPlugin helper. The tool's header comment should mention CLAP alongside VST3 and LV2.